The anisotropic footprint sampler performs floating-point divisions per pixel: one to spread the read count across the ellipse's major axis when planning samples, and another to average the accumulated colour over the reads. In hot rendering loops these divisions are a measurable cost. I want them removed or cheapened wherever possible, with one hard requirement: every plan and every output colour must stay bit-for-bit identical to today's results, for every possible read count. A faster sampler that shifts even one output value would break comparisons against existing rendered images.

In `PlanFootprintSamples`, `perRead` is computed as `1.0f / float(s.count)` on every call. `s.count` has already been clamped to the range 1 to `kFootprintMaxSamples`, so only a small fixed set of values can occur. I can build a constexpr table of those reciprocals, indexed by count, and look the value up instead of dividing. A constexpr float division is correctly rounded to nearest, exactly as the runtime division is, so every entry matches what the running code produces today. A `static_assert` on a couple of entries documents that, and slot zero stays unused because a count of zero cannot occur after the clamp. I need `<array>` for the table.

The averaging at the end of `SampleAnisotropicallyColorCore_unitary` divides each of the four double sums by `double(s.count)`. I can't simply replace that with a multiply by a rounded reciprocal, because for a count like 3 or 5, `sum * (1/n)` can round differently from `sum / n`, and that would break bit-identity. When the count is a power of two, though, `1.0 / n` is exact, and multiplying by it scales by an exact power of two. Both forms then round the same real value, so they agree even for tiny results. I therefore split on `(s.count & (s.count - 1)) == 0`: multiply for powers of two, and keep the division otherwise. That test would also accept zero, but the count there probably comes from the plan and so is at least 1. That deserves a quick check of the callers.

The tests should compare against the plain expressions. For every n from 1 to `kFootprintMaxSamples`, the table entry must equal a runtime `1.0f / float(n)`. For the averaging, a range of sums, including very small and very large magnitudes and one or more power-of-two counts, should give the same floats whichever path is taken. A check on whole sample plans and output colours against stored values would confirm that nothing moved.